Allocating a context with immediate publication (bit 15 of the timeline code, or when it is the timeline's first active context) can stall the whole channel. The new context's movie status is published while the channel lock is held. That publication may wait up to 5000 ms for the status-file mutex, or on a slow movie. Meanwhile the status monitor's cycle, E-to-E calls and Close all wait behind it. Allocation should no longer hold those up. A timeline closed during the allocation must still leave no context registered with it.

Today AllocateContext picks and reserves a context under m_cs, then calls chosen->RegisterTimeline with a last argument of !anyActive || publishAsked, so the registration itself publishes the movie status. According to the regression description, this happens with the channel lock still held. The publication reads the movie's properties and takes the status-file mutex, so any caller of m_cs, such as GetEtoE, the monitor and CloseTimeline, can be blocked for seconds. When registration fails, the context revokes itself at the timeline, and AllocateContext only unreserves it.

My plan is to register without publishing (pass false) and then, once the channel lock has been left, publish through chosen->SaveMovieStatus(false, true, true) under the same condition. The alternative would be to keep a single registration call and move just that call out of the lock. I don't want that, because the lock has to cover registration: RemoveTimeline takes the timeline out of the map under m_cs before revoking its contexts, and that ordering is what guarantees a context is either revoked or finds no timeline. Splitting registration from publication keeps that guarantee. If RemoveTimeline runs in the gap, the context is already revoked and the publication finds no movie, returning S_FALSE, which is not a failure.

The failure path has to change. Registration has already succeeded by then, so when publication fails I must revoke the token at the timeline myself, unreserve the context and raise the HRESULT. The timeline's answer to that revocation doesn't matter. The test should hold the status-file mutex on its own thread and allocate with bit 15 set. It should check that GetEtoE and CloseTimeline both return while the allocation is still waiting. After the mutex is released, the allocation should finish and no context should stay registered with the closed timeline.